The updater can be started by hand as root. When it is, the files it creates under /var/lib/hushgate end up owned by root, and on the next run the service, which runs as the proxy's user, can no longer write them. The updater should refuse to run as root, unless it is in test mode, and tell the user the right way to start it. The lock file it takes should also need no more access than locking requires.

Right now main parses the options, handles help, sets umask 022 and goes straight to work, whoever the caller is. If root runs it, lockFolder makes the parent and lists directories and the .lock file as root, and the fetched lists are root-owned too. After that the unit running as the proxy's user is locked out. The cleanest fix is to refuse early: just after the help check, if geteuid() is 0, print a message naming 'hushgatectl update' and 'systemctl start hushgate-update.service' and return exitUsage. Dropping privileges or chowning afterwards would mean knowing the service user inside the binary, and a refusal is simpler to reason about. Tests that run with the test seams may run as root in containers, so I skip the check when hushgate::paths::testSeams is set. That needs HushgatePaths.h included.

While I'm in lockFolder: flock works on a descriptor opened read-only, so the .lock open can use O_RDONLY rather than O_RDWR. That asks for less on a lock file that may already exist. A test should pin down that a root run without seams exits with exitUsage and writes nothing, and that --help still works as root.